The end-to-end test that sends one wheel notch and expects a glide reads the scroller's display-link state from the test thread. The glide starts on the input thread, so this read can race with it. The check should see a consistent, fully made link.

At present the test spins with waitUntil and calls scroller.isDisplayLinkRunning() straight from the test thread. The mouse event reaches the interceptor callback, which starts the glide on the input thread. That thread creates the display link and sets the running state. Reading that state from another thread with no synchronisation is a data race. Worse, the test can see "running" before the link is fully set up, and then lastManualLink() may hand back something half-built.

The test already has the input loop through backend.taps, and runAndWait runs work on that thread and blocks until it is done. So I query isDisplayLinkRunning inside runAndWait and hand that back as the waitUntil predicate. The answer is then ordered after anything the callback did on that thread. I would rather do this than add atomics or locks to SmoothScroller just for a test. The frame-ticking loop that follows stays as it is. A short comment explains why the query goes through the input thread.